The station always opens maximized and can only be set up for unattended work through a single "start" switch. That switch also ties logging to the folder chosen last, and recordings always land in the working directory. Operators running the program from a script need more. They want to give the recordings folder and the log folder on the command line, to have all alarms switched on at startup, and to have the window come back where it was. A log folder given on the command line should work even without starting a measurement.

Today `InitInstance` calls `showMaximized` and defers `OnWindowReady(start)` with only the start flag. `OnWindowReady` detects hardware and returns at once unless both `start` and hardware are present. In that case it opens log files, keeping what is already in `RememberedResultFolder()`, and then calls `OnMeasurementStart`. Nothing sets where the device writes its data, so file names such as "lev.dat" resolve against the working directory. I pass the whole `SStartOptions` into the deferred lambda by value, because the reference passed to `InitInstance` may not outlive the singleShot. `OnWindowReady` then takes the options and decides each part separately.

The flow becomes this. If `bEnableAlarms` is set, I tick every entry from `doc.GetAlarms()` and refresh views with `HINT_ALARM_LIST`. Without hardware I return, but only after the alarms are set. An explicit `strLogFolder` is created with `create_directories` and used even without `bStart`. Only when no folder is given and `bStart` is set do I fall back to the remembered folder. The `is_directory` check still guards the open, so a folder that cannot be created is skipped quietly. The measurement starts only under `bStart`. For the device data folder I add `RecordingsFolder`. The command line comes first. If "mpx.dat" exists in the working directory, I return an empty string to keep the old behaviour for existing installations. Otherwise I use `RememberedRecordingsFolder()`, which probably needs adding next to `RememberedResultFolder`, along with `SetDataFolder` on the device and `RestoreGeometry` on the frame.

Tests that compare error text with bare file names have to change. The lifecycle test for a failed start should now expect "lev.dat" joined to the fixture's folder. I'd also add a test that a given log folder is created and opened without a start, and one that the alarms all end up checked.